Each game's test suite carries its own check that its stimulus kit files exist and that pictures have the expected sizes. These checks skip whenever the kit isn't linked, and the same logic is copied across many test files with small variations. I want the per-game kit-resource tests dropped from the game test files, so the game tests cover gameplay only and the duplication goes away.

Right now TestGameTT1A::resourcesExistInTheKit builds a TestWorkspace and skips when hasKit() is false. Otherwise it expects 13 paths from GameTT1A::resourcePaths(), checks that each one is a file, and for each .png parses "_<w>x<h>.png" from the name and compares it with QImageReader's size. The CF2 family, CL2A, CO1A, PA1A and PA2A have near-identical variants. Some call BatteryDriver::checkKit and some repeat its logic inline, so the kit checks are scattered and inconsistent. With the checks gone from every game file, checkKit has no caller and can come out of the driver header.

In this file I remove the resourcesExistInTheKit slot declaration and its body. The QFileInfo and QImageReader includes exist only for that test, so they go too. completeRun and spaceCyclesThePreviews stay exactly as they are. If kit integrity is still worth checking, it probably belongs in one place for the whole kit, not in each game; whether such a place exists needs a look. After the edit, the build has to compile without those includes and the remaining slots have to pass unchanged.